The GTK tests' shared helpers lack two things tests need. One test file keeps its own private copy of a file-reading helper. Another checks the app's folder layout by recomputing paths through GLib's user-dir calls, so it never pins the actual folders the test setup chose. Both should come from the shared helpers so the tests read simply and assert concrete paths.

The helper header offers a scratch folder, main-loop pumping and key presses. It has no way to read a file, and no record of where main() pointed the XDG config, data and cache folders. So one test file defines a local ReadFile. The folder-layout test rebuilds its expectations with g_get_user_config_dir() and friends through a local Join. That mirrors the code under test more than it checks it. I'll add ReadFile to the header, using a binary ifstream read through istreambuf_iterator, which returns empty when the file can't be opened. That needs <fstream>. I'll also add UserFolders(), a function-local static string that main() probably fills with the scratch root holding config/, data/ and cache/. A static inside an inline function keeps it a single shared instance across test files.

Main() still needs a look to make sure it sets this value. The folder test should assert that the value is non-empty, then expect home + "/config/reprisa/reprisa.ini", with the name following the executable in each case, plus home + "/data/reprisa" and home + "/cache/reprisa". The other test file should drop its copy and use the shared ReadFile.